Printing a run's invoices goes ahead even when the payee details or references the invoices carry are wrong, so bad bank slips can reach members. A printed run also leaves no trace, so deleting it can later hand the same invoice numbers and references out again. Printing should stop with a warning when those details are faulty. Once invoices have been printed, their numbers should be kept.

Right now PrintRunInvoices asks for the invoice layout, numbers the print order and opens the print dialog. It then prepares the run's invoices and starts the report. It never checks the payee data, and it leaves nothing behind to show that the run went to paper. The email path is getting a PayeeCheck guard up front, and InvoiceHistory is getting MarkRunPrinted, which DeleteAll and DeleteQuestion consult through RunReachedMembers. Printing has to feed both. So I move the selectedRecipientCode read to the top and run PayeeCheck::problems over runReferences for that recipient. If the result is non-empty I show a warning and return, before any layout question or print-order numbering. Since the check sits inside the existing try, its exceptions probably flow to the existing catches. I need to confirm that a plain std::exception is also caught there and not only ReportException.

I call MarkRunPrinted after PrepareRunInvoices but before MainReport().setAction(1), not after printing succeeds. A print that fails half-way may already have put pages in members' hands. Keeping the numbers costs only a gap, but reusing them would mean duplicate references. MarkRunPrinted only ever raises the stored high-water mark, so reprinting is harmless. Tests should pin four things. A bad payee blocks printing with nothing numbered or marked. After a print, delete keeps the counter instead of winding it back. An unprinted, unemailed run still winds the counter back by its count. A cancelled print dialog marks nothing.